The entry-line split and the package tool each keep their own idea of an entry line's nine columns: their order, names and buffer sizes. Section names and keys are also spread across several places. When one copy changes and the other does not, the tool can accept a line that the installer then refuses, or give a wrong reason for refusing it. I want one description of the script's columns and sections that the split, the engine and the tool all read. A line's parse result must stay exactly as it is today.

Today ParseEntryLine builds a local array of nine slots, each pairing a pointer into EntryLine with that member's sizeof. It clears every slot, then walks from slot 0, or slot 1 when there is no base directory. Each field ends at the next comma, except the last, which runs to the end of the line. A missing comma, or a field that PutField finds too long for its buffer, refuses the line, clears all fields again and returns 0. The logic is sound. The trouble is that this slot list is private. The package tool keeps its own FileSection table with hard-coded section names and buffers, and cannot name the column that made a line too long without repeating the layout.

I'll have the split walk a shared column table, kEntryColumns, in core/script_vocabulary.h. Each row carries the column's name, its byte offset inside EntryLine and its buffer size, and kEntryColumnCount replaces kEntryFieldsNormal. A small Field helper turns an offset into a char pointer, and ClearFields empties every column. I'd rather not keep pointers to members, because an offset table can be a static constant shared by every reader. The tool can then list the columns narrower than a section's line, such as StartupMode or OsFilter, in its message, with the limit taken from the same sizes. kEntryFieldsOther goes away, since the first column now follows from hasBaseDir or from the section.

The loop can now return as soon as it fails, clearing first, so the separate ok flag goes. When strchr finds no comma, I take the length as 0 and never subtract from a null pointer. After the last column, at moves one past the terminator, but the loop ends without reading it, as before. A refused line must still leave every field empty.

The tests should keep the boundary rows: 19 characters fit in StartupMode and OsFilter but 20 are refused, and 259 fit in a wide field but 260 are refused. They should also keep the last field holding commas, nine fields read as eight, and the empty line. Most of all, a test should check that each kEntryColumns row matches its EntryLine member in order, offset and sizeof, since the split now trusts that table completely.